The waveform strip's refresh of the mode marks lives in a closure that is built inside the setup code, stored in a function-object member, and called from several places: the marks model reset, levels arriving, and the mode radios and Start/End Time boxes changing. It works, but it is hard to read, step through or change, and the type-erased member adds indirection for no gain. I want the refresh to be an ordinary part of the strip that reads the radios and boxes directly. Behaviour should stay the same, including doing nothing when the window lacks any of those controls.

Today showModeMarks looks up the By frame and By marks radios and the six Start/End Time line edits from the controls hash. If any of them is missing, it returns early. Otherwise it builds a lambda, refresh, that captures the two radios and a local array of the six edits. That lambda holds a nested lambda that turns three boxes into seconds and then into a sample. The lambda is connected to every edit's textChanged and both radios' toggled signals, stored in m_refreshModeMarks, and run once. The constructor calls m_refreshModeMarks from the marks model's modelReset and again when the level loader delivers levels, because the range is in seconds and needs the sample rate. Until showModeMarks runs, the member holds an empty no-op lambda.

Nothing is broken, but the logic hides inside a closure inside a function. The captured pointers are effectively state of the strip, kept where nothing else can see them. I will make that state explicit. The header gets two const QAbstractButton pointers and a std::array of six const QLineEdit pointers, all defaulting to null. There will be a member function to refresh and a const helper that turns Start (index 0) or End (index 3) into an optional sample. The connections can then use member-function pointers instead of a lambda wrapper, and the modelReset connection can point straight at the member too.

I could keep the std::function and only move the lambda body out. That would keep the indirection this work is meant to remove, and it would still need somewhere to store the pointers. Plain members plus a null guard are simpler and match how the strip already holds m_view and m_levels.

The null guard needs care. refreshModeMarks checks only m_byFrame, and rangeSample dereferences m_byFrame and every entry of m_range without checking. So when any radio or edit is missing, I must clear both radio pointers before returning, even though some m_range entries may already be filled in. That keeps refreshModeMarks a no-op, just as the empty default function was. Because the members start null, a modelReset or a levels callback that fires before showModeMarks has run is also harmless. rangeSample is only reached once all eight pointers are known to be non-null. The conversion itself stays the same. The helper returns nullopt when By frame is unchecked or when any of the three boxes does not parse as a number. Otherwise it returns hours, minutes and seconds folded by 60 and multiplied by m_view->sampleRate().

The header needs <array> and <optional>, plus forward declarations of QAbstractButton and QLineEdit. The .cpp gains <algorithm> for std::find over m_range to spot a null. I will leave <functional> alone for now. Whether anything else in the header still uses it needs a look before anyone drops it.

A test should check several things. With By frame checked and the boxes holding numbers, the view gets start and end marks equal to the seconds times the current sample rate. A non-numeric box, or By frame unchecked, gives no range mark for that end. Toggling By marks shows and hides the marks. When levels arrive with a new rate, the range marks are recomputed. Finally, a window missing any one of these controls builds the strip without crashing and never touches the view through the refresh path.